The workload driver that callgrind counts can run the two resonator banks or the effect's own processReplacing, but not the effect as a host reaches it. I want two more modes: one that goes through the plug-in's VST 2.4 record the way a VST 2.4 host calls it, and one that goes through its VST 3 audio-processor interface. The point is to count what each interface adds on top of the DSP, per block and per parameter change, on the same steady, tuning and detune workloads. The usage line should list the new mode names, vst2 and vst3.

Today main picks a bank type from argv[1]: "baseline" gives BaselineBank, "effect" gives EffectPath, and anything else gives ResonatorBank. runWith<Bank> then drives it through Driver<Bank>, which is BankDriver<Bank> except for EffectPath. EffectPath has its own DriverOf specialization that forwards setParameter and setAll straight to the effect. EffectPath calls Lyrebloom::processReplacing as a member function, with a host that answers 0. So nothing in this driver ever goes through the AEffect record's function pointers or the dispatcher, and nothing touches the VST 3 object at all. A host pays for those calls, and I can't count them yet.

For VST 2.4 I'll add a Vst2Bank that owns a Lyrebloom built with its own static host callback. The callback returns 2400 for audioMasterVersion, 0 for audioMasterPinConnected (0 means connected), and 0 for everything else, so the pin queries take the same answer EffectPath gives them. The constructor sets up the effect the way a host would: effSetSampleRate with the file's rate, then effMainsChanged on. process builds the two pointer arrays and calls e->processReplacing through the record. setParameter goes through e->setParameter. requestFullReset turns mains off and on again, the nearest thing a VST 2.4 host has to a reset. I keep the process signature the same as the other banks, including the trailing float it ignores, so runWith needs no changes.

For VST 3 I don't want a second copy of the host-side plumbing in this file. The google-benchmark file also needs a VST 3 path for its side-by-side vst2Interface and vst3Interface benchmarks, so I'll put that plumbing in a shared bench/Vst3Path.h. Vst3Path takes the rate and offers process, reset and setParameter. Vst3Bank is then a thin adapter over it. One difference from VST 2.4 needs to be written down: Vst3Path's parameter changes arrive with the next block instead of at once. So a change costs its time inside the following process call, not at the setParameter call. That is how a VST 3 host delivers them, so it is the cost I want to see.

I could route both new banks through BankDriver<Bank>, but that driver is written for the resonator banks. EffectPath already shows the pattern for effect-shaped banks that take values through setParameter and setAll. So Vst2Bank and Vst3Bank each get the same small DriverOf specialization holding a reference. The three specializations are nearly identical. I'll leave folding them together for later rather than change how EffectPath is driven here.

A few details to get right. The input pointers are const in the bank signature, but the VST 2.4 record takes float**, so a const_cast is needed; the effect should only read them. The header comment and the usage string need the two new names. The usage string has grown long enough that I'll split it across two literals. Dispatch order in main stays the same, with ResonatorBank still the default for "shipped" or anything unknown.

To check it, I'll run each new mode with each of steady, tuning and detune, at a small block and a large one, under callgrind with --toggle-collect=lyreWorkload. Each run should collect cost only inside that function and exit with status 0. Whether the VST 3 output matches the VST 2.4 module sample for sample is the job of the Vst3Process tests, which compare the whole workload and random parameter queues against VST 2.4 sub-blocks. Here I only need the two paths to do the same work, so their counts can be compared fairly.